On an ISP2x00 Fibre Channel port, a CLEAR ACA arrives as an immediate notify that the chip has already answered for the host. The target never sets an ACA condition, and its standard INQUIRY data for serial hosts should stop claiming NormACA. Such a notify must therefore have no side effects. It is posted back, and no host on the port is told of a unit attention for any LUN. Without a test, a later change could let it raise an attention that hosts never expected and misread.

The test file already covers the ISP2x00 immediate notify path. The test Isp2x00NotifyWaitsForItsAcknowledge builds an IMMEDIATE_NOTIFY2_ENTRY by hand: entry type, count one, our initiator HANDLE, LUN 1, status 0x36, and task flags 0x0400 for CLEAR TASK SET. It then checks that the notify waits for its acknowledge. Nothing checks CLEAR ACA (task flags 0x4000). Elsewhere, standard INQUIRY for serial hosts now drops the NormACA claim, and the comment says no command sets an ACA condition. So I want a test that fixes what an ISP2x00 CLEAR ACA notify does on this port: it passes through ProcessImmediateNotify and changes nothing.

The second notify would need the same entry fields, so I'm moving the construction into a small static helper on the fixture. It takes only the task flags. The existing test then calls it with 0x0400 and still sets its own wSequenceId and its later wStatus change itself. I'm not building this on the AcknowledgeStatus helper, because that counts acknowledges the chip was given, and the point here is different: host-visible state stays clean.

The test should pin down three things. After ProcessImmediateNotify(PORT), fIsImmediateNotifyBusy() is FALSE, so the notify was posted back and not left waiting. fGetHostPortEventPending() is FALSE, so no port event was queued. After ServiceHostPortEvents() runs anyway, fGetUnitAttention stays FALSE for every sampled initiator and LUN. For initiators I'll take indices 0 and 100, and for LUNs 0, the notified LUN 1, and 200, one well out of range. That catches an attention raised on the notified LUN, on another LUN, or port-wide. Checking the pending flag alone would miss an attention set directly without an event. The attention loop labels its failures with the index and LUN so a failure points at the cell. Whether the notify code needs changing for this to pass still needs a look. The test is meant to describe the contract either way.